The RMU settings dialog should behave the same on every machine. Its limit boxes are meant to show in a fixed-pitch font, so digits line up and the blank-padded descriptions and units keep their widths. Today the chosen font depends on which fonts happen to be installed, so the dialog can look different from one machine to the next. The dialog's buttons should also get keyboard mnemonics and a window title that is never cut short. The tests still need to pass once the button labels carry '&' markers.

LimitFont currently asks for "Lucida Console" with a TypeWriter style hint and fixed pitch set. It falls back to the system fixed font only when QFontInfo says the result is not fixed-pitch. Which font the limit boxes end up with therefore depends on the fonts installed and on how the name resolves on that machine. I want one predictable choice, so LimitFont will simply return QFontDatabase::systemFont(QFontDatabase::FixedFont). That font should be fixed-pitch everywhere, whatever "Lucida Console" would fall back to. I considered keeping the named font and making the fallback check stricter. That still leaves the outcome tied to each machine's fonts, which is the problem I'm trying to remove.

In the dialog test, the check on the four txtnlim boxes now asserts that QFontInfo reports fixed pitch. It should instead pin the font family to the system fixed font's family. That is stricter, because it says exactly which font the code chose. It also doesn't depend on how QFontInfo judges some fallback font. I'll compare families and leave size and other attributes out, so the test doesn't depend on anything beyond the choice itself. The test file will need the QFontDatabase include.

The constructor will also call KeepTitleWhole and AddMnemonics after the layout is set up. AddMnemonics will probably insert '&' into button texts, so the cmdOK and cmdCancel assertions must strip '&' before comparing with "OK/Uložit" and "Zavřít". The same stripping applies to other tests that read button and action texts, such as cmdConnect, mRestoreEKey and mSaveEE. The exact positions of the mnemonics shouldn't be pinned there, since where they land depends on the helper. The window title assertion stays as it is.